Reports from the header parsers go straight to standard output, and whether they print depends on a single process-wide verbose switch. That makes it impossible to run several conversions side by side: their output interleaves, and one conversion's verbosity leaks into another's. We want each conversion to collect its own messages, either printed immediately or held and printed whole when the conversion ends. Whether the audio header fields get reported should be decided per call, not by a global. The existing field tests must keep checking the exact report text.

Today audio_info checks the global verbose and, if it is set, prints every field of the frame header with printf. skip_block_header prints "unknown %x" unconditionally. The tests handle this by setting verbose to 1, wrapping calls in printed_by to capture stdout, and then resetting it to 0. That arrangement only works because everything is single-threaded and shares one output stream. Conversions running in parallel would need separate switches and separate buffers, and a global can provide neither.

I'm replacing the global with a messages struct that holds a held flag plus out and err strings, and adding say and tell, which format like printf. When held is false they print directly; tell flushes stdout first so that our own lines come first in a shared log. When held is true they append to the strings. audio_info takes a messages pointer, and null means silent, so the pointer takes over from the old verbose check. skip_block_header takes a messages reference, because its "unknown" line was never conditional. A global guarded by a mutex might look simpler, but it would still mix output from conversions and would still force every caller to share the same verbosity. Formatting into a fixed 1024-byte line has an edge case: output of that length or longer must be formatted a second time using a copied va_list at its real length, otherwise long paths get truncated.

Everything that calls these functions has to change. That includes demux_audio and remux_audio, which now take a log, and remux_audio also takes an explicit verbose flag. The tests change with them. The command line and the other callers of video_info probably need a look as well.

In this test, the per-header loop now uses a held messages and reads held.out in place of captured stdout. It clears held.out before every call so that each report stands on its own. The reserved-layer and no-sync cases pass nullptr. The check of the two-header full text reads held.out directly. The final check still uses printed_by with a nullptr report, and must confirm that nothing reaches stdout. Taken together, the tests should pin down that a held report contains exactly the same text that was printed before, and that a null report prints nothing at all.